When the wheel base is plugged in but this user's account is not allowed to open it (on Linux, a hidraw node without a udev rule), the tuner window gives no hint of why. It just looks disconnected, or half-connected. The user should get a plain warning that names the device node and says how to fix it. The warning must not block the window, so the user can fix permissions, replug the base and carry on, and it should go away once the base opens. Plug, unplug, reading and sending should keep working as they do now.

Right now the window handles the device link itself, in several places. OpenUSBHandle calls devicelink::openWheelBase with the tuner identity and the deviceFound flag. A DeviceNotifier sends raw arrival and removal paths, which the window filters with pathMatches against the vendor text and m_productIdText. The window owns m_reader as a QPointer<USBThread>. stopReader closes the global devicelink::readHandle itself. The destructor calls closeLinkHandles, and quitProgram reaches into readHandle directly. None of these paths tells the user anything when the base is present but closed to them. A failed open only greys the lamp.

DeviceSession already owns the handles and the reader, and it can now tell a permission failure apart from other failures. When the base is present but not permitted, open() closes whatever half of it opened, reports deviceFound() false, sets lastError() to NotPermitted, and errorString() names the device node along with the udev fix. I want the window to stop keeping its own copy of the link and go through one session. That removes the duplicate reader pointer and the direct use of the global handles. Patching openWheelBase's return value in the window would leave the split ownership as it is and still provide no wording for the user.

OpenUSBHandle will call m_session->open(), copy deviceFound() back into the window's flag, grey the lamp as before, and return 0 or -1. I still need to check the callers of that return value. The notifier connections move to the session's arrived and removed signals. The session is probably the one that filters by path now, so the window drops its pathMatches check and keeps only the deviceArrived/deviceRemoved guards. A base announces each of its interfaces, so the first notice does the work. open() already stops the reader, and startReader(enable) already calls StopOrStart, so the extra stopReader and StopOrStart(true) calls in onDeviceArrived go. slot_CloseUSBthread becomes close() plus forget(). SendDataToUsb returns -1 early when nothing is found, and otherwise calls the session's send with the in-flight guard on. currentReader moves out of line because it now asks the session.

The warning is a single non-modal QMessageBox held in a QPointer and set to delete on close. If the user dismisses it, the pointer clears and a later failure builds a new one. If a second open fails while the box is still up, the text is updated in place instead of opening another box. When the last error is anything other than NotPermitted, an open box is closed, so a successful replug clears it. It gets the object name deviceAccessMessage so tests can find it. I call it at the end of every OpenUSBHandle, so it runs both at startup and on each arrival.

Other places have to change as well. The header swaps the DeviceNotifier forward declaration for QMessageBox and a devicelink::DeviceSession declaration, and replaces m_deviceNotifier and m_reader with m_session and m_accessMessage. The constructor creates the session with the tuner identity, with this as the event receiver and as the parent, before anything looks for a device, so a plug-in in between is still seen. The destructor calls m_session->close() so the reader is gone before the window it posts to. quitProgram calls stopReader, which I expect closes the read handle in the session the way the old code did. I should confirm that, so quitting still ends the pending read.

A test should use the simulated bus. With the node unreadable, building the widget should produce a visible, non-modal deviceAccessMessage whose text names the node and the udev rule, with the lamp grey and nothing sent. With the node made accessible and an arrival triggered, the box should close, deviceFound should become true and a read request should go out. A removal should leave currentReader() null.